The package validation in mpftool can only be reached by running `check` on a single package, where it prints its findings and exits. Another command, probably the planned `bundle`, needs to judge packages by exactly the same rules without copying them or inheriting `check`'s printing and exit behaviour. `check` itself must behave and print exactly as it does today.

Today `Check` does everything in one body. It handles help, rejects any argument that starts with '-' and is longer than one character, and insists on exactly one package path. It then builds a `StdFileAccess`, calls `InspectPackage`, and collects a vector of problem strings: a header shorter than `kHeaderSize` ("header cut short: N of 155 bytes"), plus later checks that turn caught errors into "what + error.what()". It prints each problem to stderr as "mpftool: path: problem" and returns `kExitBadFile` if there are any. Otherwise it prints the slide summary. Because the problem collection is tangled with argument parsing and output, nothing else can use it.

I'll lift the collection into its own function that takes the `FileAccess&`, the path and the already-built `PackageReport`, and returns the list. Taking the interface rather than constructing `StdFileAccess` inside lets callers and tests pass their own file access. Taking the report avoids inspecting the same package twice, since `Check` still needs the report for its summary. `Check` keeps its parsing, printing, exit code and message text, so its behaviour should not move. The new function sits outside the anonymous namespace, but other commands still need a declaration in the shared header, and I need to look at where that belongs. A test should confirm that `check` gives the same messages, in the same order and with the same exit codes for good and bad packages, and that the new function returns an empty list for a sound package.